In the folder file list, a file name or type that is too long for its column gets cut off, and nothing shows the whole text. Hovering over a truncated cell should show the full text in a tooltip, in both the details view and the names view.

CFolderFileList builds two views, the details table m_details and the batched QListView m_names, over the same m_model. Both use the default item delegate, so a name or type that is elided by its column simply stays cut. The main file list already has a FileListDelegate that probably handles this kind of tooltip, so I reuse it here rather than write a new helpTip override in this dialog. I create one instance owned by the list and set it on both views. I also call setFullRow(true); I think that matches how m_details selects whole rows, but what the flag does inside the delegate still needs a look.

Sharing one delegate between two views should be fine as long as it keeps no per-view state. I need to check that before relying on it. A test should hover a long name in each view and expect a tooltip with the full text. Text that fits its column should probably show no tooltip.